The simulated device goes straight from answering that the application is programmed (DBG 104=-8888) to "upgrade complete", and then keeps answering normally, with the same identity as before. A real device restarts after programming: for a while it hears and sends nothing, and when it comes back its identity block reports the new versions. Because of this gap, a host's post-upgrade handling (waiting out the restart, re-reading identity, checking the versions) is never exercised. I want the model to behave like the real device, with a configurable restart time defaulting to one second. I also want whoever runs it to be able to tell when the device came back and whether the host asked for its identity afterwards.

Today DeviceModel keeps two end-of-run flags, hang_up_requested_ and upgrade_complete_. The loop that drives it, with exit_after_upgrade set, ends once UpgradeComplete() is true, there are no pending replies and a linger has passed. Nothing in the model has a notion of power: every byte handed to Receive goes to TakeByte unless a hang-up was requested. The identity block is built from config_.identity plus an IdentityVariant that has no way to say "after the upgrade".

The model needs a small power state. There is On, and Restarting, which covers the window after programming and also a reboot fault that reuses the same mechanism. There is also Mute, for the partial-line fault, where the device goes silent for good. A restart carries two facts: whether the identity block should be sent unasked once the device is awake (a boot banner), and whether it marks the post-upgrade restart, after which the identity names new versions. I am keeping those in a small Restart struct rather than inferring them from which fault fired. While the device is not On, Receive counts the rest of the bytes as lost and returns. That makes the deafness visible in the log instead of letting bytes silently disappear.

The awkward part is timing. The -8888 answer must actually leave before the device goes quiet, and replies are delayed by config_.latency. So the restart cannot begin at the moment the sum is checked. It has to begin when that reply leaves. That is why Reply, ReplyStatus and ReplyItems should return the TimePoint at which their bytes leave, and why each takes an optional extra delay. The same extra delay lets the program-delay fault hold the answer to DBG 107=2, and the returned time is never earlier than any reply still waiting. ScheduleRestart then records restart_begins_, and AdvancePower, called at the top of Receive and presumably from Tick too, moves through BeginRestart and Wake as time passes. I prefer this to having the restart clear transmit_ when it begins, because that would swallow the acknowledgement the host is waiting for.

The partial-line fault needs a sentence composed without being sent, so that only part of it goes out before the device mutes. So I am splitting ComposeItems out of ReplyItems, with a fixed capacity sized for four items of the widest values. SendHalfAcknowledgement wraps that.

For observers, upgrade_complete_ still means "programmed", but the driver needs more to decide when a run is really over. RestartedAfterUpgrade() is TimePoint::max() until the device wakes from the post-upgrade restart. IdentityAnsweredAfterUpgrade() becomes true once HandleTst answers after that point. The loop's end condition probably has to move off UpgradeComplete() to use these, and that still needs a look. The identity variant gains an upgraded flag so AppendIdentityBlock can name the new versions. kernel_programmed_ also becomes state, because a fault fails between the kernel and part 2.

Tests should pin several things down. The -8888 reply is fully emitted before the silence begins. Bytes sent during restart_time get no answer, and the device answers again right after. RestartedAfterUpgrade() stays max() until the wake, then equals the wake time. The identity read after the restart shows the new versions, and one read before it shows the old ones. IdentityAnsweredAfterUpgrade() flips only for a request after the wake. A restart of zero length should also behave sanely.